The object-file persistence controller only deals in raw file contents, so each caller that wants to store or restore an actual object has to encode and decode it and handle the edge cases on its own. Callers need a way to load the object saved under a key and to save an object under a key. Missing or damaged files should come back as no object, and writes should stay ordered per key.

Today the controller exposes loadPersistentContentsAsyncForKey, which resolves to the file's contents or to none when the file is missing or damaged (a damaged file is moved aside). It also has a per-key write path, writeAsync, that takes a closure producing the data. Nothing connects these to objects. I want two thin object-level entry points layered on those paths rather than a second file pipeline. Loading chains onto the contents task with a success block: if there are no contents it yields nullptr, otherwise ObjectFileCoder::objectFromContents decodes with the object decoder, so related objects come back as objects without data. If the stored class name is refused, that exception fails the task. The file is kept because it is not damaged, the class is just not registered in this process.

Persisting validates the key with checkKey and rejects a null object up front. The encoding runs inside the writeAsync closure, so the object's state is taken when the write's turn comes on the key's queue, not at call time. An unsaved related object makes the encoder throw, and that fails the task. The header needs Object.h for ObjectPtr, and the implementation needs the coder, encoder and decoder includes. Tests should cover a round trip, nullptr for a missing file, the refused-class failure leaving the file in place, the invalid-key exception, and encoding happening at queue time.